The panel's helper code is named inconsistently. The graph scale, key spectrum, history ring and meter ballistics helpers live in all-lowercase namespaces (graphscale, keyspectrum, historyring, meterballistics). Everything around them is PascalCase: KeyCurve, PanelClock, VantorPanel, and the test suites named GraphScale and KeySpectrum. Readers have to remember two conventions, and call sites mix both styles on one line. Please bring these four groupings in line with the PascalCase convention everywhere they are declared and used, including the tests. Drawing, metering and spectrum behaviour must not change.

Right now the free functions that map frequencies and levels onto the graph sit in namespace graphscale: frequencyFraction, binShown, displaySampleRate, spectrumHeight, curveLevel, spectrumPoints and the lowestHz and highestHz constants. The FFT-based key analysis sits in namespace keyspectrum, with update, fftOrder, fftSize, scopeSize, numBins and initialDb. The panel code also calls historyring::windowSize, reduceToColumns and copyNewEntries, and meterballistics::clampTickSeconds, subStepCount, meanLevelOf, meterTarget, needleAngle, advance and the Needle struct. The neighbouring types are KeyCurve and PanelClock, so a line such as KeyCurve's pointFrequency reading graphscale::lowestHz mixes two styles. The test file for these pieces already names its suites GraphScale and KeySpectrum, which makes the lowercase namespace underneath look like a mistake.

The cause is just naming drift. Nothing is wrong functionally. I want a single spelling, and the PascalCase one matches the classes and the test suite names.

One cheaper option is to keep the lowercase namespaces and add PascalCase namespace aliases, or the reverse. That avoids touching call sites, but it leaves two names for the same thing, and new code would keep picking either. Since this is a pure rename, I would rather change the namespace declarations themselves and every qualified use in one go, so the old spellings stop compiling and nothing keeps using them by accident. The anonymous inner namespaces in the graph scale and key spectrum sources stay as they are. The closing "// namespace …" comments get the new name too, so they don't mislead.

The places to update are the graph scale header and source, the key spectrum source (and probably its header), KeyCurve's implementation, the panel's drawing and timer code, the panel paint test, and this test file. The history ring and meter ballistics declarations also need renaming, and I still need to look at where those headers live. A project-wide search for each old lowercase name, followed by a clean build, should catch any remaining references.

I need to check one possible clash. The test file uses GraphScale and KeySpectrum both as gtest suite names and, after the rename, as namespace names in the same translation unit. As far as I know, gtest builds test class names by joining the suite and test names, e.g. GraphScale_FrequenciesSpread…_Test. So probably no symbol is literally called GraphScale or KeySpectrum apart from the namespace, but I'll let the compiler confirm that. Inside the tests, unqualified helpers like firstShownBin and lastShownBin just need their qualified calls updated. Their loop bounds over numBins and their use of binShown stay the same.

For testing, the existing expectations are the right pin. Frequency fraction is 0 at 20 Hz, 1 at 20 kHz and 0.5 at the geometric mean. The last shown bin is 928 at 44.1 kHz and 853 at 48 kHz. The display sample rate falls back to 48000 when the rate is 0. Levels clamp to the nearest edge. Curve levels are 0, -1 and 1 at the reference magnitudes. A full-scale sine peaks near 0 dB in bin 100 and falls by 1.2 dB per update when silent. Spectrum points number 853. None of these numbers should change, because the rename alters no arithmetic. If the whole suite, including the panel paint and needle tests, builds and passes with identical values, the refactor is behaviour-neutral.